When the play-history refresh gets a reply from "history/list" that is not a history payload at all, such as a bare array of numbers, the screen should keep the days it already lists and show no alert. Today such a reply is not handled that way.

The play-history view controller loads "history/list", groups entries into day sections, and on a failure it alerts while keeping the list. A reply that parses fine but has the wrong shape, such as an array of integers instead of history records, is probably handled differently. Most likely the parser either throws, which surfaces as an alert, or yields an empty result that wipes the existing sections. Neither is right. The reply is not a real error the user can act on, and it also should not clear the history already on screen.

I want the handler to check the reply's shape first. If it does not look like history, it should ignore the reply quietly and leave the current sections alone. I don't want to send it through the failure alert path. The test logs in with one box and loads four days. It then triggers reqPHAction and answers with a bare array. It asserts that no alert is visible and that days() still has 4 sections.